When the set-up file SETUPTAC.MDB is a Microsoft Access database that the user declines to convert, the user should be told exactly once, when the dialog loads, that the file was not converted. The later steps that lack the data folder should add no messages of their own. The file should be left exactly as it was. Today this is not guaranteed, and extra or misleading messages confuse the user.

At start-up, the program offers to convert an Access set-up file with a Yes/No question. If the user answers No, the set-up file stays in Access format and cannot be read. The steps that follow then run without a data folder. Each of them can probably report its own failure, so the user gets several messages, or a generic one such as "No current record", instead of the single real cause. I want that cause reported once, in terms of what is wrong with the file. Each later step that depends on the set-up data should then stay quiet rather than raise its own message. I still need to check which paths raise those extra messages.

For the set-up dialog test, I use SetupDialogBoth, so both programs are covered. The test writes Jet bytes to SETUPTAC.MDB and answers No to the offer. It then expects one start-up warning, and, on opening the set-up dialog, a single "Set-up" warning, for exactly three messages in total. That warning must say the file "is a Microsoft Access database file that was not converted". The file's bytes must also be unchanged afterwards, which shows that the file is left as it was after the start-up and the set-up dialog.